Every member read pays for the string-specific code that sits inline in the general member-read evaluation, even when the operand is an ordinary object. Object property reads are the common case and should not carry that cost. String member reads must behave exactly as they do now: the fast accessor path for "length" and similar, and fresh method objects instead of ones off the shared wrapper.

Today EvaluateMember evaluates the operand and, when it is a string, shared string wrappers are on and this is not a delete, looks up the site's published String property through SiteStringProperty and reads it with property->Get on SharedStringWrapper(v). If that fails it falls through to the generic MemberRead, which also re-reads any function found on m_StringWrapper so the method does not follow the wrapper's later texts. All of that lives in the same body as the object path, so the function the compiler works with, and the code it probably inlines, is bigger than the object path needs. I want the string case to become a single test and a call, with the rest in its own method marked gnu::noinline. Merely reordering the branch would still leave the compiler free to pull the code back in. The attribute goes on the declaration in the class.

The out-of-line method has to repeat the full fallback, not just the accessor. That means the generic MemberRead with the wrapper out-parameter, then the fresh read for functions found on m_StringWrapper. It can pass false for delete mode, because the caller already rules out kDeleteMode. Delete on a string member still takes the generic path with the delete flag set. Tests should check that "length" and other string properties read correctly, that two reads of a string method do not give back the shared wrapper's function, that deleting a string member behaves as before, and that reads on objects give the same results as before.